A stream whose /Filter array names an absurd number of filters, say a thousand, is accepted and builds one decoder link for each entry. Every link holds decoder state, so a hostile or broken file can cost a lot of memory before anything is decoded. Such a chain should be refused the same way an unknown filter or a filter of the wrong kind is refused, so that reading the stream fails cleanly.

FilterChain builds one link per /Filter entry, and each link carries its own decoder state. Nothing caps how many entries there are. No real writer chains more than a few filters, so I am putting a fixed limit on FilterChain, kMaxFilters at 32, and refusing any longer array. I prefer this to limiting total decoded size or state memory. The count is known before any link is built, the refusal can go down the same path as the other bad chains, and no decoder needs to be touched. The check has to count the array itself, probably while the chain is being set up. I still need to confirm that the failure there surfaces the same way as an unknown filter.

For the test, I am adding a "a thousand filters" case to BadChainsFailForGood, made of 1000 /AHx names. /AHx is a known filter, so the only fault in that chain is its length. The case must read as bad, just like "unknown filter" does. At the same time, the local zlib-based deflate helper in this test file, which a content-loop test also duplicates, moves into a shared helper in the codec test utilities. Both files then use testing::deflate, and the zlib include leaves this test. A chain of exactly 32 filters should probably still be accepted, and a test for that boundary might be worth adding later.